The saved column widths of data grids are stored by column position, so a width ends up on the wrong column whenever columns are added, removed or rearranged. Widths should follow their column by field, keep the user's column order, and still read settings files that earlier versions wrote.

Right now StoreGridWidths writes each width under the keys "0", "1", … of the grid's section, and RestoreGridWidths gives the i-th key's value to the i-th column. The position is the only link between a stored value and a column. So any change to the designed column set, or a column the user drags elsewhere, moves the widths onto the wrong columns. Keying each width by the column's field name ties it to the column itself. Writing the keys in column order also lets the restore put the columns back in that order. I rewrite the section from scratch on store so stale numbered or removed-field keys do not linger.

Old files must keep working. When the section holds numbered keys, the restore falls back to the positional reading. A missing, zero, negative or non-numeric value keeps the designed width. Negative is a new case I cover, and the header comments change to match. Fields in the section that the grid no longer has are skipped. Tests should cover:
- a reordered grid restoring both width and order;
- a legacy numbered section;
- junk values being ignored;
- an unknown field being skipped.